In the result tables, double-clicking a column border in the header resizes that column to fit its contents, as a stock Qt table does. The program is meant to behave like the old grid. There, only dragging changes a column width, and a double click anywhere in the table opens the selected row's item. The border double click should leave the width alone and sort nothing. It should still open the selected item like any other double click.

TGridView's constructor drops two of QTableView's header connections: sectionPressed to selectColumn, and the sectionEntered slot by name. The connection that fits a column to its contents on sectionHandleDoubleClicked is still there, so a border double click resizes the column. I don't want to disconnect that one by naming its private slot. Instead I'll disconnect every connection from sectionPressed, sectionEntered and sectionHandleDoubleClicked to this view, with nullptr as the slot, and then connect our own handlers again. The header press keeps emitting HeaderPressed. The handle double click emits DoubleClicked, so it opens the selected row's item just as sectionDoubleClicked does.

The new test in the view tests needs text much narrower and much wider than the columns, including a long GBK verdict, so that any fitting would change a width. On the ranking tab it double-clicks the right border of the title, price and verdict columns. For each one it checks three things: the width is unchanged, the sales column order is unchanged (so the press did not sort), and Desktop.Opened grows by exactly one, with the URL of item 1001. The border sits at sectionViewportPosition plus the width minus one, which should land inside the handle area. Other widths the user drags, along with the scroll position, still get reset by sorts and new runs. That is being addressed alongside this change through ApplyColumnWidths and a notification from ReorderRows that only covers the cells.